When a register write runs without a terminal and without -y, kavelo refuses it with exit status 4. That status is meant for input refused on its merits before the device is touched, such as an out-of-range value. A missing confirmation is a usage problem, and the firmware write already reports it as 2. The register write should exit 2 as well, in both plain and --json output. Its message should name the flag as -y/--yes, and nothing should be written.

Today the register write's missing-confirmation refusal comes out as status 4, both in the exit code and in the JSON document's error.exit. The test pins this for two cases: an ap1302 write and an i2c write, each given without -y, with "a register write needs -y" and "nothing was written" in the message. Status 4 is correct for the other rows in that table, like 0x100 not fitting an 8-bit register, so only these two rows change. The exit-code footer is being reworded so that firmware, intrinsics and register writes share one rule: without a terminal, a write that asks first needs -y/--yes and exits 2. An answer of no still ends with 4. I'll align the register write with that rule rather than keep a separate code for it. The code that raises this refusal probably needs its status changed, and its text should say -y/--yes. I still need to check whether intrinsics already follows the rule.

In the test, I'll move the two no-confirmation rows to status 2 and make the ap1302 row expect "needs -y/--yes". The JSON check should expect status 2 and error.exit 2 while still matching "needs -y". The test should also keep confirming that the device is never touched: no MCU writes, and register 0x1000 still reading 0x0000. I'm not covering the answer-no path that keeps 4 here, since a test run has no terminal.